The chart's accessible object hides the controls that sit on top of the picture, such as the labels laid over it. It reports at most one child, the spoken day spot, and only while a day is marked and the chart has focus. Screen-reader users therefore cannot reach the overlaid controls. They should be exposed as ordinary children, with the marked day still announced and focusable.

Right now the accessible interface for PictureBox overrides childCount to return 1 only when box()->marker() is set and the box has focus, and 0 otherwise. child(0) returns m_spots[m_current] and indexOfChild knows nothing but that spot. The override replaces QAccessibleWidget's own child enumeration, so any widgets parented to the picture, like the labels drawn over it, disappear from the accessibility tree. focusSpot also sends its Focus event with child index 0, which only works because the spot is the only child.

I'll keep the base class's children and append the spot after them. A small helper gives the spot's position, which is the base childCount. Another gives the condition under which the spot exists, the same marker-plus-focus test as before. child() returns the spot at that index and otherwise defers to QAccessibleWidget::child. indexOfChild maps the spot to its index only while it exists and otherwise defers to the base. focusSpot must send the spot's index, not 0. Putting the spot last keeps the base indices stable. Tests that fetched child(0) as the day need updating, probably to look the spot up by index after the real children. A test should check that the focused spot is found at the last index and that the overlaid controls stay reachable.